The comment blocks in this test file are wrapped at a short width, well below what the surrounding code uses. The file header and the comment above the TemporaryFilesAndSignals test break into three lines each where two would do. The file also carries a narrating comment that only repeats what the restore code plainly does. Comments should follow the project's line width and not restate the code.

The file opens with a three-line comment that describes, from the director's side, what these tests cover: special files and links, write-protected files, report names from the settings, temporary files and signals, and old code pages. The comment above TemporaryFilesAndSignals is broken the same way. The code lines nearby run much longer, so these blocks look wrapped to a narrower limit than the file's own width. I rewrap both to two lines. I keep every word and the order as they are, so the meaning cannot drift. The only things that change are where the lines break and each block shrinking by one line.

Inside the SpecialFilesAndLinks loop, the comment "Put the file back for the next case." sits above the calls that remove the special file, rewrite the saved files and rewrite Veltrun.ini. Those calls already say what the comment says, so I delete it and leave the code alone. The test logic and its assertions do not change, so no new test is needed. The existing tests just have to keep building and passing unchanged. Other files may get the same cleanup, but that needs its own look.